When an invoice is exported, the payer now goes into the template's "Покупатель" cell, and a long payer wraps onto two lines. Tests can read back a cell's text, value, formula and formatting, but not the height of its row. They need that height to check that a wrapped payer's row is actually tall enough to show both lines.

The test-kit's `cell()` helper fetches the named cell as a UNO object. It fills a `Cell` struct with the cell's text, value, formula, wrap flag, alignment, borders and number format. Nothing about the row comes back, so a test cannot tell whether the writer's request for `OptimalHeight` on the payer's row took effect. I plan to query the cell for `table::XColumnRowRange`, take `getRows()`, treat the result as an `XPropertySet`, and read "Height" into a new `rowHeight` field. The field is in hundredths of a millimetre, the unit UNO uses.

I use `UNO_QUERY` rather than `UNO_QUERY_THROW`. If the cell does not offer the row interface, `rowHeight` simply stays 0 instead of failing the read. That matches how the writer side guards the same lookup. The source file needs the `XColumnRowRange` and `XTableRows` includes.

A test should compare the payer cell's row height with and without a payer long enough to wrap. The height should grow when the payer wraps, and should not grow for a short payer or with no customer at all.